The keyed table stores every entry as a row of owned strings and integers. Each column that gets searched then keeps a second copy of every text as a lookup key. For the large command and status-word tables this doubles memory and allocation. Callers also have to build a std::string for every literal they append. I want the table to keep one copy of each text and still locate quickly. Append should accept string views and literals directly. Locate, AsText, TextAt, Sort and Empty must keep their current behaviour, including the case-insensitive sort order and the current entry.

Right now entries_ is a vector of rows, and each row is a vector of TValue holding std::string or std::int32_t. An index is an unordered_map from an owned std::string to the first entry's position, so every indexed text is stored twice. ValueText formats a single variant. Sort compares rows with CompareValues, which uses CompareTextIgnoringCase for texts. The duplication comes from the index having to own its keys, because texts inside per-row vectors have no lasting address.

I'll switch to column-wise storage. Each column gets a values holder: a deque of strings for text columns and a vector of ints for numeric ones. A deque never moves its elements when it grows at the end, so an index can keep views into the column's texts instead of copies. An integer column has no texts to view, so its index keeps its own deque of formatted texts. Count now has to come from a separate counter. ValueText, comparison and the sort key are reworked per column and per entry. Sort reorders every column by the same permutation and still drops the indexes. Empty resets every column holder. TValue becomes a variant of string_view and int32_t, because the table copies the text anyway. Call sites that built std::string temporaries can then pass views and literals. I still need to check that no caller depends on the variant owning a string, and that the new text index handles lookup the way the hash map did.

The important thing to pin down is that behaviour stays the same. A randomized test should compare the table against a plain list of rows, using many appends, many locates and occasional sorts. The texts should share long prefixes, differ only in case or only after sixteen bytes, and include 8-bit bytes. After every step the current entry's running number must match the list. This covers a failed locate leaving the current entry alone, the first match winning, stable ties, unsigned byte order when sorting, and the current entry being followed across a sort.